The Verify All test checks the "write-no-effect" diagnosis by poking a single stray bit into the simulated chip. That bit pattern does not show how the failure really arises. The test should reproduce it the way a user meets it: a write-protected chip that ignores Write Chip and keeps its erased contents. Verify All should then still report write-no-effect.

Right now the test fakes the situation. It copies the expected data, sets bit 1 of byte 0x20, and loads that into the device with fillMemory. It then expects Verify All to report "Diagnosis: write-no-effect". That exercises the classifier on one byte, but it never goes through a real write. It also doesn't resemble the case the diagnosis is meant for, where nothing reaches the cells. I'd rather drive it end to end. I'll fill the chip with 0xFF, turn on the simulator's writeProtected fault through setFaults, run CmdWrite with message boxes auto-closed (the write will likely complain), and then run CmdVerifyAll. Every byte that differs from the data is then an erased byte the write should have programmed, which is the real signature.

Edge cases: the fault must be cleared with setFaults({}) straight after the check. The following step refills the chip with the correct data and verifies it, and leftover protection might interfere there. The finding must stay write-no-effect rather than something like "never programmed". If it doesn't, the diagnosis logic probably needs to know that a write was attempted, and I'll need to look at that.